The office-pipe code is split across two headers, OfficePipe.h and OfficePipes.h, and OfficePipes still defines its own PipeNameFor. Callers should use OfficePipes.h alone, and the pipe name should be defined in only one place, so two runs cannot disagree about which pipe an office listens on.

Today PipeNameFor in OfficePipes takes the profile folder through cleanProfile and hashes its UTF-8 bytes with SHA1. It keeps the first 20 hex characters and puts "tarvelon_" in front. Its header comment promises the same name on every run, so a later run finds an office that an earlier run left running. OfficeLock and the socket test still include OfficePipe.h. Pipe naming probably also lives, or will live, elsewhere. A second copy of that rule could drift from the first, and then a run would miss an office that is already running.

I'll delete PipeNameFor, its declaration and comment, and the QCryptographicHash include, which was only needed for the hash. I'll point OfficeLock and the test at OfficePipes.h, and LibreOfficeWriter needs that include as well. I still need to search for any remaining PipeNameFor callers. Whatever naming stays must give a stable name for each profile. Tests should keep covering a live listener, a dead socket, no socket, a full queue and a non-socket file.